When an answer carries no length (octet-stream, neither Content-Length nor chunked) and a packet gap means the body's start is missed, the detector appears to keep following that connection as body. A later request and response head on it then go unreported. After such a gap, later heads should be recognised again.

A response without a length has no end that I can compute, so after the head the detector probably treats everything that follows on the connection as body. The existing "body start missed" row covers the case with a known length. There a sequence gap is simply tolerated and nothing is reported. Without a length, though, a gap leaves nothing to resynchronise against. Staying in following mode means a later Get and Mp4Head on the same connection would be taken for body bytes. Ending the follow at the gap is the only sound choice, because I cannot tell where the unseen body stops. The next packet that starts with "HTTP/" or a new request should then be analysed from scratch.

The test needs a second row for the no-length case. It sends the octet-stream head, then the ID3 packet after a sequence gap, then a new Get on the same port and an MP4 response. It must assert that the mp4 line with length 123456 is reported. Both gap rows also get a trailing expected value of 1, which probably counts the gap the detector notices. The exact meaning of that last argument still needs a look in the row helper. I also need to check that connection state is dropped cleanly. The loopback check in analyze now calls m_connections.contains directly, without first testing whether the map is empty.